The tray icon code is scattered. Its core sits under the networking area, and its Qt glue sits under the generic platform area. It also keeps Delphi-style names such as TStTrayIcon, SetAnimate and TStCustomTrayIcon, which clash with the camelCase style used elsewhere. Give the tray its own home and a consistent naming style. Keep the tray harness building and behaving exactly as before.

The harness builds a notification area, timer and owner from the platform namespace. It hands them to net::TStTrayIcon through net::TrayIconServices, then configures the icon with SetAnimate, SetCloseToTray, SetHint and SetOnRestore. The restore callback takes a net::TStCustomTrayIcon reference. A platform::TrayOwnerFilter is installed on the window. The tray has nothing to do with networking, so living in net is misleading. Its Qt pieces under platform/qt mix with unrelated widgets. Moving everything into one tray namespace makes the ownership clear. Leaving a forwarding header or alias behind would keep two names alive, so I rename outright.

In the harness, the includes become tray/tray_icon.h and tray/qt/..., and the classes become tray::QtNotificationArea, QtTrayTimer, QtTrayOwner, TrayIcon, TrayIconBase and TrayOwnerFilter. The setters become lower camelCase. The call order, the hint text "Tray Harness", the restore behaviour of logging "OnRestore" and restoring savedPage, and loaded() all stay the same. Every other user must follow in the same step, including the main window's ClosingTrayOwner, the qtTrayParts factory and its forward declarations. A test should confirm the harness still compiles and that the restore callback still fires and switches the page.